Tests that check the failure text of an async task rely on a separate helper header for that check, apart from the shared test support. The wanted outcome is one place, the shared test support, that provides both awaiting and expected-failure text. That way tests stop carrying two includes and can't drift between helpers.

The shared test support header already has an `await` for tasks. It waits via `QCoro::waitFor` and a catching wrapper, then rethrows any stored error. The download and yt-dlp tests also pull in another header for `failureOf`. I'll put that helper next to `await`, where it belongs. It awaits the task, and on a `VireltaException` it returns `toString()`. That string is the "{Type}: {message}" form the download test compares against, e.g. "Exception: yt-dlp not found…". On any other `std::exception` it returns `what()` as UTF‑8, and on success it returns an empty QString. Building on `await` rather than copying the waitFor logic keeps one path for rethrowing.

For this the header must include `core/VireltaException.h`. The callers switch to `support/TestSupport.h` and call `TestSupport::failureOf`. The old helper header can probably be dropped, but I should check that nothing else includes it. Non-std exceptions still propagate, which is fine. The existing comparison pins down the exact text for the system's own exceptions.